On Windows, a file that another program holds open for a moment, such as a virus scanner, indexer or backup tool opening it without sharing, makes our operations fail at once with "cannot open". This hits replacing, in-place rewriting, Find Only, whole-file reads, appending to VELDRAN.log and undoing the last replace. A hold that lasts only a moment should be waited out so the work goes through as if the file were free. A file held for good should still be reported as not opened after a few tries, and left untouched. Failures of any other kind should be reported at once, as they are today.

Today every native open on the Windows side is one CreateFileA call. OpenTarget opens the file for rewrite with FILE_SHARE_READ. If that fails with ERROR_ACCESS_DENIED, it falls back to a read-only open. OpenForAppend opens the log, and InputFile::Open opens files for reading. When another process has the file open without sharing, the call fails with ERROR_SHARING_VIOLATION, or with ERROR_LOCK_VIOLATION if a region is locked. We turn that straight into a "cannot open" error, even though the other program would let go a moment later.

Widening our share mode does not help. The rewrite open grants only FILE_SHARE_READ on purpose, so that other writes stay out while the replacement goes in. The holder is also the one that denies sharing. Retrying higher up, in ProcessFile or the undo code, would repeat work and scatter the logic. The right place is the open itself. I plan a small helper, RetryWhileHeld, that takes the attempt as a callable and repeats it only while the last error is a sharing or lock violation, up to some limit. Each native open gets wrapped in it.

The helper has to leave GetLastError as the final failed attempt set it. OpenTarget reads the code after the first open to decide on the read-only fallback, and the other opens pass ::GetLastError() to SystemReason. ERROR_ACCESS_DENIED must not be retried, because it is what sends OpenTarget to the read-only path. File-not-found and path-not-found must not be retried either. In OpenTarget the first open is skipped when the file is already marked read-only, and the fallback open gets the same retry. Other open sites, such as those reached through the undo journal, probably go through these same primitives, but I still need to confirm that.

Tests must not depend on timing, so the retry needs a hook. I will add a HeldFileWatch interface with a global g_heldFileWatch that is told the attempt number each time an attempt meets a held file. In the tests, a watch releases the holding process at the first retry and waits until it has let go. The next attempt then finds the file free, and the count shows exactly one held attempt. The holder is probably a HeldFile helper in the test support. It opens the file in another process with sharing "none" and reports "held" once it has it.

The tests should pin these things down. RetryWhileHeld alone, with a fake attempt that fails a set number of times, must give the right outcome and attempt count for each error code. For example, three sharing violations lead to success on the fourth attempt, while access denied, file not found and path not found stop after one attempt with the error code still visible. Each entry point must succeed when its file is held only until the first retry: ProcessFile with the target held, ProcessFile with VELDRAN.log held (so the log record must still be written), ReplaceFileContent, FileContains and ReadWholeFile.

A file held for good must fail with "cannot open" after more than one attempt. Once released it must still hold its old bytes, and no stray files may be left in the directory. Finally, UndoLastReplace must restore a file that is held when the undo starts and released at the first retry, and must report no failed files.